When a user passes a folder where a file is expected, Windows reports the failure as "Access is denied". Our error message then treats it as a permissions problem, which misleads the user. The message should instead say the path is not a regular file, the same on every platform.

Today `unreadable` builds its message by switching on `why.fault`, the classification that comes from the platform error. On Windows, opening a directory as a file fails with "Access is denied", so the fault is probably `kDenied`, and the user is steered toward permissions when the real problem is that they named a folder. The fix is to look at the path itself. If `std::filesystem::is_directory(pathOf(path), ...)` is true, I switch on `platform::Fault::kNotRegular`. Otherwise I keep the original fault. I use the `error_code` overload so a failing stat never throws out of an error-reporting path. I ignore that error, because then we simply fall back to `why.fault`.

I prefer this check over remapping `kDenied` wherever the platform layer builds the error. That layer can't tell a real permission denial from a directory without this same check, and doing it here keeps the fix local to message formatting. One edge case: a path that really is denied and also happens to be a directory now reads as "not a regular file". That is arguably more useful anyway. A test should pass a directory and assert the `kNotRegular` wording, not the `kDenied` wording. It should also check that a missing path still gets the "check the name" hint.